The test and source files no longer match the project's formatting style. Some lines run past the column limit, and one file still uses two-space indents with the brace on the same line as the function. In the duplicate-rows tests, a long table literal and a call that takes a lambda are especially hard to read. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

The duplicate-rows tests build their tables with `tableOf`. In `VisibleColumnsIgnoreHiddenOnesAllColumnsDoNot`, the five-row table `k` is packed onto two lines, the first of them over-long. Its row boundaries matter to the test, because it checks that cell boundaries and case decide the key, and they are hard to see that way. In `ProgressAndStop`, the `removeDuplicateRows` call with its progress lambda also runs past the limit. The fix is to run the formatter, not to hand-edit lines. That makes this file match the others: the editor tests, the `findDuplicateRows` implementation, and the grid-editing file, which is moving from two-space indents with attached braces to four spaces with function braces on their own line. Since a tool produces the result, future formatting passes stay stable. For `k`, the formatter gives one row per line, which also makes each pair of duplicates easier to read. For the lambda, it breaks after `removed =` and indents the call.

Nothing semantic may change. The tokens must stay the same, so every expected value stays the same: 2 removals and the column texts "ab", "a", "AB", "" for `k`, and the stop-at-first-report check that `removed` equals `found` and that the file row count drops by that amount. The check I'd rely on is the existing tests, which should probably still pass unchanged. I'd also make sure nothing else slipped into the reformatted hunks.